When the fault harness flags a case, there is no practical way to reproduce that single case by hand. At the end of every run the work directory is deleted, including the generated inputs, even when the user chose the directory with --work. The findings file also gives no guidance on how to replay a case against the shim, and its header reports a duration of zero instead of the real run time. What is wanted: a directory the user names with --work should survive the run, and the findings file should explain how to re-run one case and should record the actual elapsed time.

At the end of `Harness::run` I join the worker pool, call `report(std::cout, ...)` with the elapsed seconds, call `write_findings()`, and then run `fs::remove_all(options_.work)` with no condition. That last call deletes the work directory whether it was a default or one the user passed with `--work`, so the inputs behind a finding are gone by the time anyone reads the findings. `write_findings` also calls `report(out, 0)`, so the file always says the pass took zero seconds even though the console output shows the real figure.

To fix the deletion I add a `keep_work` boolean to `Options`. It defaults to false, and `parse` sets it to true in the same branch that handles `--work`. `run` then skips `remove_all` when that flag is set. I don't want to compare `options_.work` against its default value, because that ties the check to however the default happens to be built. Recording the user's intent at parse time is simpler. Default runs still clean up after themselves as before. When the directory is kept, its leftover contents are the user's to manage. I probably need to check whether setup creates or wipes the directory on the next run, since reusing a kept directory could otherwise mix old and new inputs.

For the duration, I compute `seconds` once in `run` and pass it to both `report` calls, which means `write_findings` now takes a `double seconds` argument. I also add a few comment lines to the file header describing a replay. The user keeps inputs with `--work DIR`, then goes to a directory that holds a clean run's `out/`. From there they preload `build/tests/fault/libfault_shim.so` with `FAULT_DIR`, `FAULT_CALL`, `FAULT_N` and `FAULT_ERRNO` set, and run `build/bin/pk_segy` on `DIR/inputs/in.pk`. The header also lists the errno numbers behind the codes that are likely to appear. Before I commit to this text I still need to confirm that the paths, the environment variable names the shim reads, and the `inputs/in.pk` layout all match what the rest of the harness actually uses.

A test should cover both directory cases. Running without `--work` must leave nothing behind. Running with `--work` must leave the directory and its inputs in place. The findings file should begin with the stamp line followed by the replay comments, and it should carry a nonzero duration that matches the console report.